A failed project write does not clean up fully. When a document is refused, for example because it is nested too deep to read back, the snapshot goes but the history folder made for it stays in the project. Writes that retry pause on the real clock, so tests that force failures are slow. Callers also get plain text for failures and cannot tell a refused write from one whose rename went through but could not be confirmed. A failed write should leave nothing it made behind, and callers should be told which of the two happened.

Today `write_project` makes `.vemba-history` before it writes the snapshot. When a later step fails, such as serialization with "serialize: nested deeper than 127 levels", the snapshot is removed but the folder stays. The current test even pins this: it expects `.vemba-history` to be empty and the project folder to list both `.vemba-history` and `project.json`. I want a failed write to take back everything it made. The library folder should then hold only `project.json`, still reading "{}".

The edge case is a history folder that was already there. Only a folder this write created may be removed, never one that holds earlier snapshots. `FailedSnapshotWritesNothing` covers the other side: a file planted where the folder should be must still give an "ensure history: " error and leave `project.json` untouched.

On errors, `atomic_write` already returns a structured error with `.text`. `write_project`, `write_asset_file` and `create_project` still hand back a bare string. I'm moving them all to the same error type, so callers can read an "unconfirmed" state beside the text. That state covers a rename that happened but whose folder sync failed, and it must not be reported as "nothing changed". The tests then read `.error().text` wherever they compare messages, including the "commit: File name too long" check for a 256-character asset name and the "invalid asset filename: " checks. The message strings themselves stay the same.

The pauses between attempts, 120 ms and then 240 ms, should run on a clock the tests control. Every store test that can reach a retrying write gets a fake clock. That includes the planted-temporary test and the longest-name test, where the over-long name fails at commit and probably goes through retries. Without the fake clock those tests would sleep for real. The disk-fault table pins the attempt counts exactly: three attempts for repeated failures before the rename, one once the rename is done, and two when a write fails once.

Confinement and drafts now work from an opened folder rather than from paths resolved by name again at each step. The path helpers in the store (`resolve`, `path_within`, the marker writer, the draft class) move out into their own pieces, with journal and folder modules that the store includes. So `is_confined_file` takes an opened library folder, and the NUL-path test opens the folder and builds paths from its `path()`. A path holding a NUL must still be refused.

A new project draft is probably renamed into the library with a rename that refuses to replace an existing entry. The disk shim reports that as its own call kind, so the test pairing each rename with a folder sync has to count both rename kinds as renames. I'll check that the sync order it records, with the marker and the draft synced before the rename and the folder after, still holds. The sweep test changes too: sweeping temporaries must leave draft folders alone, and only a separate draft sweep on an opened folder removes them. A draft holding a user's file must survive that sweep with its contents intact.